When converting to BMP, the chosen output location is ignored. Page images are always named after the source PDF and written beside it. BMP pages should go where the user points: either under a chosen file name or into a chosen folder, the same way HTML output does.

Today the page images come from bmpPagePath, which builds SOURCE_NNN.bmp from the source path. The job list only carries an HTML site path, so a chosen -o never reaches the BMP naming. I'll give each job a BMP stem, computed in the same place and the same style as the site paths. For a chosen file, the stem is the folder plus the base name, so /s/pic.bmp gives /s/pic. If the base name comes out empty, I fall back to the whole file name. For a chosen folder, I keep the PDF's full file name, so (/out, /a/b.pdf) gives /out/b.pdf. That keeps the familiar b.pdf_001.bmp naming that people get today.

The folder prefix handling copies siteOutputInFolder. It trims trailing slashes, turns an empty folder into ".", and keeps a bare "/". Tests should cover "/out/", "/", "" and the empty-base fallback. The job struct, jobsFor, the worker's "-o STEM.bmp" argument and bmpPagePath's callers all need to follow.